Several lines in the sources and tests no longer match the project's formatting style. There are over-long lines, hand-aligned parameter lists, and a loop body crammed onto one line. Bring them back in line with the formatter so real changes show up clearly and a format check passes.

The test ChkByteSourceTest.FileThatBecameShorterIsAFailedRead has a range-for over three offsets: 0, 4096 - 10 and 5000. Its header sits on one line that runs past the column limit the rest of the code keeps to. The fix is to break it after the colon and put the braced list on a continuation line. Nothing else changes. The offsets and the check that every read at them fails against the 8192-byte size from when the scan began stay exactly as they are. No new test is needed, because the existing one still has to fail at each offset.

The same tidy-up touches other files. In FileEndPlanner, the FindRest declaration is repacked, and the definition moves from one-parameter-per-line alignment to a packed wrap. In SamplesRunOn, the level-sum loop body moves onto its own line and the trailing comments on kQuiet and kTellsApart line up. I follow what the formatter produces rather than hand-wrapping, so a later format pass does not undo it. Other files may still need a look.